Several source files no longer match the project's formatting style. Some lines run past the column limit, long calls and lambdas are wrapped by hand in inconsistent ways, one chained ternary is squeezed onto two ragged lines, and one include block is out of order. Bring these files back in line with the formatter so they read consistently and a format check passes, with no change in behaviour.

In this test helper file, `inflate` splits its `uncompress` call so that the arguments continue under the opening parenthesis, and the first line of that call is too long. In `unpredict`, the predictor choice for PNG filter types 0 to 4 is one chained conditional crammed onto two lines with an arbitrary break. This makes it hard to see which type maps to which prediction: none, left, above, average, Paeth. The cause is formatting drift, not logic. I reformat both spots the way the formatter wants them: the `uncompress` arguments move onto one indented continuation line, and the ternary chain puts each `type ==` case on its own line with the Paeth fallback last. I keep the ternary instead of turning it into a switch, because the aim is layout only.

The same pass covers the other drifted files. It wraps the long `replace_invalid` and `reinterpret_cast` calls and the compress_pages lambda, realigns a macro's backslashes, splits a benchmark chain, and puts an include list in sorted order. Nothing semantic changes, so no new test is needed. The existing compression and scan tests passing unchanged, plus a clean format check, are what should confirm the change.